A pixel shader whose GLSL nests very deeply, such as a long chain of logical nots, is passed by the device straight to the driver's compiler. Nothing stops such a shader early. The effect translator makes this worse, because it splits a long chain into statements that the driver grafts back into one expression. We want the device to refuse a shader that nests deeper than the driver takes, with a refusal the program can read. Shallow shaders must still be created normally. The refusal test cases should pin down both outcomes, for one expression and for chained statements.

Today `Device::CreateShader` parses the blob and checks the stage, then hands the description to the backend to compile. A shader that nests thousands of levels deep therefore reaches the driver's compiler as it is. The other parts of this work add a depth check ahead of compiling, based on `ExpressionDepth(desc.source)` against `kMaxExpressionDepth`. A shader that is too deep gets the new `ShaderNestsTooDeeply` refusal, and its message carries the depth and the limit. The effect translator now appends `RefusalText(LastRefusal(...))` to its message, so a user sees why the device said no. In this header, the job is to put the behaviour into the refusal case table.

I need a way to make a pixel shader from GLSL. `ShaderBlob` with `kPs20` and one `kColor0` output does that, followed by `CreatePixelShader`, and the shader is dropped right after. The colour has to come from `gl_FragCoord.x > 32.0` rather than a constant. Otherwise the compiler folds the nots away, and the shader that reaches the driver may not be deep at all. I build the source in two shapes. The first is one expression of `levels` prefix `!` characters. The second is statements of at most 64 nots each, where every statement wraps the previous variable in `!(`…`)`. This mirrors how the translator writes long chains, and it checks that the depth count follows variables back through assignments. The final statement writes `out_COLOR0`. When `levels` is not a multiple of 64, the last statement is shorter, and `std::min` handles that.

For the cases, 1,000 levels in either shape should give `Refusal::None`, and 20,000 in either shape should give `Refusal::ShaderNestsTooDeeply`. I don't pin the exact limit here, only that it lies between those two, so changing the constant does not break the table. I need `<algorithm>` for `std::min` and `<string>` for building the text.

Other effects of this still need a look. The effect pixel test expects the device's refusal at 20,000 nots and a different failure at 30,000. The translator's token-limit error is now reported at the function's first line. Those cases depend on the limit and on the translator's statement splitting staying consistent with what I model here.